The Verify action re-reads the hex file from disk rather than using the image the operation already has. If the file changes, or if it differs from what was loaded, the verify can compare against the wrong data. Verify should check against the same image the dialog already holds.

In cmdOK_Click, the operation lambda already has an `image` in scope. The program branch works from it; the erase branch does not use it. The verify branch instead calls verifyProgram(link, host), and that function builds its own copy with memoryimage::read(HexFile). So verify reads the file a second time, possibly at a different moment. If HexFile is edited or replaced between the two reads, verify compares the chip against different bytes. The config word would also come from the new read, falling back to StoredConfigWord when that read has none. Reading again also does extra file I/O, and probably repeats any parse error handling.

I'll make verifyProgram take a const memoryimage::Image reference and pass `image` at the call site. The config-word fallback and the call to verify::verifyProgram stay as they are. Because the image is a reference, I need to check that it still exists for as long as the lambda runs. The header declaration has to change to the new signature too. A test should modify the hex file after the image is loaded, run verify, and confirm the comparison uses the loaded image, including its config word.